The four order lookups (sell and buy orders, each by row id or by order id) each repeat the same steps: run the query, return nothing if there is no row, read the order, then load its lines. They also all work through the shared query object that Select hands back by reference. Any later fix to this logic has to be made four times. And if one of these lookups runs while a caller is still stepping through another shared query, that caller's results can probably be lost. The lookups should share one implementation and keep their results and behaviour exactly as they are today.

Today GetSellOrder, GetSellOrderByOrderId, GetBuyOrder and GetBuyOrderByOrderId each call Select, which returns a QSqlQuery reference. That is probably a query object the DAO reuses. Each one then advances to the first row and returns std::nullopt if there is none. Otherwise it reads the row with ReadSellOrder or ReadBuyOrder, calls finish() on the query, and fills Items from GetSellOrderItems or GetBuyOrderItems using the order's OrderId. The only differences between the four are the info type, the SQL text, the bound value, the row reader and the line loader.

So there are two problems. The first is plain duplication. The second is the shared query. The lookups call finish() before loading lines, so that the line loader can probably reuse the same query object. But any caller already iterating a Select result and calling one of these lookups inside its loop would probably have its query overwritten. Giving each lookup its own query object removes that coupling. I plan to use a select variant that returns a fresh QSqlQuery by value (SelectNew). I still need to check that it binds parameters the same way Select does, and that it reports errors the same way.

For the shared part I want one template in an anonymous namespace. It takes the query by value, a row reader and a line loader, and it is parameterised on the info type. That keeps it local to this file without adding a member to OrderDao. ReadSellOrder and ReadBuyOrder can be passed in directly, assuming they are free or static functions. That needs a quick check: if they turn out to be non-static members, they will need wrapping in a lambda. The line loaders are members, so they go in as lambdas capturing this. I considered one generic helper taking a table name and building the SQL. I rejected it because the two lookup shapes use different WHERE clauses, one with ORDER BY Id LIMIT 1. Keeping the full SQL literal at each call site is clearer.

Behaviour has to stay the same in the details. Only the first row is read. Returning nullopt on no row must happen before any read. finish() still runs before the line query, which matters less with a private query but is harmless and releases the result set early. Lines are keyed by the OrderId read from the row, not by the argument. The K() wrapping of orderId stays at the call sites.

Tests should cover each of the four lookups in two cases. For a missing id the result must be nullopt. For an existing order the fields and lines must match what was inserted. The by-order-id lookups should also be checked when two rows share an OrderId, so that the lowest Id is returned. If practical, a test could call one of these lookups while iterating another Select result and confirm the outer iteration still completes.